The -wrapping, -key and -pack runs leave no machine-readable account of what they did. Afterwards a script or build pipeline cannot tell which files a run read and which it produced without guessing from the arguments. Users want to pass -manifest with a path and get a JSON manifest listing what the run read and wrote. The manifest should be written only when the whole operation succeeds, so that a manifest on disk always means a complete, successful run.

Today CommandStart::run_operation switches on m_operation and calls run_encrypt_command, run_wrap_command or run_pack_command directly, and nothing records their inputs and outputs. The lower layers are getting an optional RunRecord pointer: run_pack_command gains a defaulted RunRecord* parameter, run_encrypt_command takes one, and WrapCommand carries a record field that run_wrap_command passes to wrap_source and WrapThenEncrypt. What is still missing is the piece that owns a record for a run and turns it into a file.

I plan to move the existing switch into a new run_job(RunRecord*) and have run_operation become a thin wrapper. If -manifest is not given, it calls run_job(nullptr), so the behaviour without the option stays what it is now. If it is given, it resolves the path with FullPaths, starts a RunManifest for m_program when the path resolves, runs the job with manifest->record(), and calls manifest->write() only when the job returned true. Because the chain short-circuits, a failed operation or an unresolved path never writes anything. This keeps the manifest logic out of each command. I have to turn the const WrapCommand into a mutable one so the record can be set, and add the manifest option to CommandLine and the run_job declaration to the header. Info and the other branches just ignore the record.

Tests should check that a successful wrap, encrypt or pack with -manifest writes a JSON file naming its read and written files. They should also check that a failing run and an unresolvable manifest path leave no manifest and report failure.